Every call to ProbeLoop::defer today goes through the timer machinery: a map entry, a heap push and a clock read. Most probes on a near network report their outcome through a deferred call, so this overhead lands on the common path. Deferred calls should be cheap. They should still run on the next turn without waiting, still be cancellable like a timer, and cancelling id 0 should do nothing.

Right now defer is just addTimer(Clock::now(), fn). Each call puts an entry in m_timers and pushes onto m_due, and runOnce has to pop it from the heap before running it. I plan to give deferred calls their own list, m_deferred, of id and function pairs. The ids still come from m_nextTimer, so cancelTimer can treat both kinds the same way. cancelTimer first tries m_timers.erase. If that misses, it scans m_deferred and m_running and clears the function in place, because erasing would disturb the loop that walks m_running. Cancelling id 0 returns at once.

In runOnce, a non-empty m_deferred forces the wait to zero. The round loop keeps going while there are due timers or deferred calls. Each round swaps m_deferred into m_running, so calls deferred from a deferred call run in the next round, and any past kTimerRounds wait for the next turn. I also move the local due vector into m_dueIds so it is not allocated each turn. Tests should pin down: a handler cancelling a later deferred call in the same round, deferring from a deferred call, cancel(0), and a zero wait while calls are pending.